The serial line and the TCP source each have their own way of picking frames out of a reply stream. The serial reader takes bytes as reads deliver them, while the TCP source walks the whole stream at once. Nothing checks that the two agree. With a damaged or odd stream they could find different frames, so the same recorder reply would mean different things depending on the link. I want it shown that both find the same payloads from the same bytes, however the reads cut them.

RsFrameReader is fed bytes piece by piece and returns the payloads of the frames it completes. The TCP side walks a whole reply with velomark::svc::scan_frames, handing each FrameRef (payload pointer and length) to a callback. Both are meant to follow one frame rule, but today the only tests check each on its own. A difference would show up only on odd input: junk before a frame, a header that is cut off, or a frame whose header is wrong. So the check I want is a cross-check that treats scan_frames as the reference for every stream and compares the reader against it.

I will write the frames by hand with the test's existing frame() helper rather than the program's frame code, so a fault in that code cannot hide on both sides at once. The streams cover clean frames back to back, and frames mixed with stray stars and plus signs. They also cover a frame with one header byte overwritten by a letter (probably in its length digits), a header with digits but no proper end, and a run of stars with no digits directly in front of a real frame. That last case matters because such a prefix may hide the frame behind it, and both sides must agree on that. There are also zero bytes and a 520-byte payload.

Each stream is cut into pieces of 1, 5, 13, 64 and 4096 bytes, so frame edges land at every kind of place, including within the prefix and the length field. The test needs service_protocol.h. SCOPED_TRACE names the stream's start and the piece size, so a mismatch points straight at its case.